A channel's or playlist's link that names no listing is treated today like an ordinary page link. The run goes on with it, and the channel's og:image can end up saved as if it were a video's thumbnail. Such links should fail with a clear reason instead, unless the user asks for the exact link.

Today RunItems pushes any link that ListingOfLink does not recognise as a plain item, with no listing and no failure. PlanLink then treats it as a page to fetch. For a channel's or playlist's link that names no listing, that page belongs to no video, so its og:image would be saved as the video's picture. I want these links refused up front. When ListingOfLink gives nothing and exactLink is off, I ask ListingRefusal for its words and store them as the item's failure. PlanLink does the same for an id-less link, clears the page and returns early. The refusal probably needs PercentDecoded so that encoded paths are recognised too. I fill the existing failure field rather than adding a new item state, so downstream handling stays as it is.

Both the comments on RunItem::failure and on RunItems need to say a link can fail this way. With exactLink set, nothing is refused and the link still runs as a page. Tests should cover a bare channel link failing with the refusal text, the same link under exactLink not failing, and a plain page link still going through unchanged.